Lists that show real-valued columns are slow to fill, because every floating-point cell is converted to text through printf-style formatting. For an 8-byte real, the text is also read back through strtod, sometimes several times, until it finds enough decimals to round-trip. Since a list converts one value per record, this shows up on large tables. The text produced must stay exactly as it is today: "%e" style, at least three exponent digits, and for doubles the fewest decimals from six up that read back as the stored value. It just needs to be produced much more cheaply.

Today `exponential` calls snprintf with "%.*e". It then finds the 'e', copies the exponent digits into a QByteArray, pads them to three digits and builds a new QByteArray and QString. For VT_R8, strVARIANT starts at max(6, fewestDecimals(v)). It loops up to 16 decimals, and each step builds a whole QString, converts it back to Latin-1 and calls strtod on it. So one double can cost several printf calls, several strtod calls and a handful of heap allocations. That is the cost the list pays per record.

I'll replace snprintf with std::to_chars in scientific format with an explicit precision. With a precision given, to_chars produces the same digits printf produces in the C locale, and it skips locale and format-string parsing. I'll pad the exponent in place in a fixed 64-byte buffer with memmove/memset, and return the length instead of a string. The read-back check becomes std::from_chars on the same buffer, so the VT_R8 loop reformats into that buffer and only builds a QString once at the end. VT_R4 keeps six decimals through a thin QString wrapper. I'd rather not hand-roll shortest formatting (to_chars without precision): it yields a different decimal count and form than the existing loop, and the contract is byte-for-byte printf output.

The edge cases need care. Infinity and NaN have no 'e' followed by a sign, so the memchr check must leave them alone. I need to confirm to_chars spells them the way the glibc printf did ("inf", "-nan" and so on); the test will show that. Negative zero, denormals, DBL_MAX and values whose rounding carries into the exponent all go through the same path. I reserve one byte at the end of the buffer, and padding adds at most two characters, so 64 bytes is plenty. If to_chars reports an error, the function returns length 0, which gives an empty string instead of garbage. from_chars must read the same way strtod does for this text. For finite values that holds; for "nan", from_chars may not compare equal anyway, so the loop simply runs to 16 decimals, as strtod's NaN != NaN already forced before. With cstdio and cstdlib no longer used, their includes go.

A test should pin the output against the old printf-plus-strtod algorithm, reimplemented in the test. It should cover tenth, zero and minus zero, extremes, denormals, float limits, 17-digit values, the value past 2^53, the exponent carry, the half at the sixth decimal, negative values, infinities and signed NaNs. Each should be checked both as r8 and as r4 (six decimals).